The quick look that decides whether a log text can be copied unmasked misses some secrets. It skips texts where the server would decode a letter from a backslash escape, a byte above 0x7F, or a hexadecimal or bit literal. Any text that a close reading from plain SQL finds secret must be caught.

Today `mayHoldSecret` is `holdsSecretWord(text) || sqlmask::MayHoldSecret(text)`. The header exposes `readLoggableText`, which is `loggableText` without the quick look. The checks compare its output with the text only when `start.plainOnly()` holds. That test is narrow. It catches a difference in output, not the cases where a reading finds a secret. A text such as `SELECT "a\"` is copied as is, yet a backslash may spell a letter for the server. I want the quick look to take every such spelling (escapes, high bytes, `X'`, `b'`, `0x`, `0B`) and a precise predicate to test it against.

So I fold `readLoggableText` back into `loggableText` and declare `bool readsASecret(std::string_view text)` in its place. It runs `readAsParser` from a default start, which now returns whether a statement was secret. It also counts a secret when the server's plain reading has spans to mask. The fuzz check then aborts when `!mayHoldSecret` holds but `readsASecret` or `sqlmask::MayHoldSecret` is true. Tests should pin down that `SELECT "a\"` masks its open quote, that each escape part trips `mayHoldSecret` at any padding, including as the last byte, and that random texts satisfy the same implication.